The invoicing data functions still use snake_case names, such as the ones that read and save the issuing company's details and the ones that handle invoice customers. The rest of the code uses camelCase. They should follow the project's camelCase convention, and the company read/save pair should be named after the Ditta record it handles, so the call sites read consistently.

This dialog loads the issuer record in carica() and writes it back in salva(). It does that through leggi_ragione_sociale and salva_ragione_sociale on data::Database::shared(). Those names, together with clienti_fattura, trova_cliente_fattura and the other customer helpers, are the odd ones out in code that otherwise uses camelCase. The read/save pair is also named after the Ragione_Sociale_ditta table, while what it returns and takes is a Ditta. I rename them to camelCase, and the pair becomes leggiDitta and salvaDitta to match the type. Signatures and bodies stay untouched, so behaviour does not change. That includes the EngineError handling here, which resets the optional on a read failure and shows the critical message on a save failure.

This is a plain rename with no forwarding aliases, so every caller has to move with it. That means the definitions, this dialog, and both test suites. The declarations in the shared header probably need the same edit, and I still need to grep for any other callers. The existing tests should keep passing under the new names. They cover reading the issuer row by column name, save updating the first row by key, and trovaClienteFattura finding a customer stored with only a VAT number.